The platform layer has no way to show a dialog whose buttons carry the game's own Big5 captions and return which one was pressed. The only option is the stock MessageBoxA button sets. It also has no way to show or hide the mouse cursor over the window. Separately, tests cannot make the display, input or sound devices fail on purpose, so the game's startup failure paths go unexercised.

Wanted:
- A custom-button choice dialog that works in play and is recorded and answered from the script in headless mode.
- Cursor show and hide.
- Per-test device-failure switches that a reset clears.

Right now the platform state holds the headless recorded boxes, a scripted box answer and a beep counter. PlatformReset clears all of them. MessageBoxA is the only dialog, and the display and input openers always succeed unless their arguments are bad. To test startup failures I need a failure record in PlatformState with display, input and sound flags. It gets an accessor, PlatformDeviceFailures, and PlatformReset assigns a default-constructed value, so one test's failures never leak into the next. DisplayOpen and cDINPUT::Init check their flags. The sound side probably needs the same check wherever the digital output is opened, and that still needs a look.

ChoiceBox follows the MessageBoxA split. When headless, it pushes a RecordedBox with the text, the title and type 0xFF, so tests can tell it apart from ordinary boxes. It returns boxAnswer, the same as other boxes. In play, the text, title and each button caption go from Big5 to UTF-8. The UTF-8 captions sit in a vector of strings that I fill completely before taking any c_str pointers. Building the button data in the same loop would risk those pointers dangling when the vector reallocates. SDL_ShowMessageBox can fail, and it reports a negative button id when the user closes the box without pressing a button. Both cases return closeId. Null text or title is treated as empty.

ShowCursor only calls SDL_ShowCursor once SDL has started, so a headless run or a call made before startup does nothing. Tests should check three things:
- A headless ChoiceBox records type 0xFF with the right text and title and returns the scripted answer.
- A display or input failure flag makes DisplayOpen or cDINPUT::Init report failure.
- PlatformReset clears the flags.